In the main window's navigation tree, moving with the arrow keys stops dead at headings and blank lines. Pressing Down from the last data panel ("Financiación") does not reach the first report ("Ventas"); the selection snaps back. Keyboard users should step over non-selectable rows to the next selectable node in the direction they pressed. Separately, when the plan's years are reduced, a year panel that is on show disappears with its node and leaves the workspace with no panel. The workspace should then show the node the tree moved to, not a dangling empty area.

Today onTreeCurrentChanged decides whether the new item is allowed. When it is not, whether because the record is a heading or blank line or because the current panel's CanLeave refuses, it sets the tree back to previous under m_reverting and returns. That is correct for a mouse click on a heading, and correct for a panel that will not let go. For arrow keys it makes headings into walls. The existing groupNodesCannotBeSelected test selects "Informes" with setCurrentItem, and once headings can be walked over that would no longer be a clean "stays put" case. I'll move that test to "Datos", which sits above the first data panel, so there is nothing selectable beyond it and the selection still stays.

The fix goes in the not-allowed branch. It only applies when the record exists and is not selectable, no mouse button is held (QApplication::mouseButtons() == Qt::NoButton), and there is a previous item. I work out the direction by comparing the visualItemRect tops of current and previous. Then I walk itemBelow or itemAbove until a record reports isSelectable. If nothing is found, the target stays previous, which covers the "Datos" edge. A refusing CanLeave keeps previous because its record is selectable, so panelThatRefusesToBeLeftKeepsTheSelection is unaffected. When the target differs, I still need to schedule showSelectedNode, since the early return skips it. I prefer this to making headings non-selectable through item flags. The record already answers isSelectable, and this way the click behaviour stays exactly as it is.

For the vanishing panel, m_currentPanel is a QPointer, so it goes null when the year node and its panel are destroyed, but nothing reacts to that. In ShowNode I'll connect to the panel's destroyed signal and keep the connection in a new m_panelGone member. I disconnect it in each ShowNode, after the old panel is hidden and before the new one is shown, so that replacing a panel on purpose does not trigger it. The handler is skipped when m_shuttingDown is set or the tree is not built. It defers with a zero timer, then shows DefaultNode only if m_currentPanel is still null, because the tree's own current-changed path may already have shown something.

The tests pin down three things. Down from "Financiación" lands on "Ventas" as a Report, and Up returns to it. After setting AñosPlan to 5, selecting salesNode child 4 and then dropping AñosPlan to 3, a current panel exists. That panel matches the current tree item's record Panel() and is visible to the main window.